If Version.ini states a huge soft or firm version count, such as 2147483647, loading version information tries to read that many entries and effectively hangs. A count should never cost more than the entries the file actually holds. A count that is negative or not a number should mark the file as damaged, the same as an empty one, so that the fallback behaviour applies.

Today LoadVersionInfo parses each count as an int with positiveCount. It then loops up to that count, and every iteration calls ini::Read against the file path. A count of 2147483647 parses cleanly, so the loop runs about two billion times, each time re-reading the file for a key that is not there. Negative values, "2x" and a 20-digit number already end up as nullopt, which gives empty info. The real problem is an enormous but valid count.

I'll load the file once with ini::Load and parse the count as long long. Anything unparsable or below one becomes zero. The loop bound is then capped at ini::KeyCount for the Soft or Firm section. I prefer capping to rejecting large counts outright, because capping keeps every entry that actually exists. A 20-digit count still overflows long long, so from_chars fails and it stays zero.

The test should pin down a few cases. With two entries in each section, 2147483647 should yield two pairs, while the overflowing value, -1, -2147483648 and "2x" should yield none. A count of 1 should still yield exactly one.

Separately, the OpenOtherRelease fixture should also write a six-byte companion beside its plug file. Opening a data file probably now reports a missing companion, and that would get in the way of these release-switch tests. That still needs a look.